Loading the game database can mix data from two different database archives. Every member read looks up Database.pck again (in the data folder, then the program folder). If that lookup gives a different answer partway through a load, the end date and the genre title lists come from different files. A whole load should read from one archive, chosen once at the start.

Separately, a datadiff.txt with an out-of-range end date is rejected with an error, but the bad year and week are already stored in the game. A rejected end date should leave the game's values as they were.

Today `LoadGameDatabase` calls `ReadDatabaseMember` once for datadiff.txt and then once per genre list file. Each of those calls runs `DatabasePath(game.Folders)`, which asks `FindGameDatabase` to search the data and program folders again. Each call also builds a fresh `TGameArchiveUi` around `game.Ui`. So the archive is chosen again for every member. If a Database.pck appears in or disappears from the data folder while the progress callback is running, later members quietly come from another file than earlier ones. The result is a game whose end date and title lists don't belong together, with nothing to show it happened.

The fix I want is to choose the archive once, at the top of the load, and pass that path to every read. I'll split the current function in two. One part checks that a database exists and throws the "Database.pck is missing" error if not. The other part extracts a named member from a given archive path, using a given archive UI. `ReadDatabaseMember` keeps its signature and becomes a thin wrapper over those two, because it is probably called from elsewhere, and those single-member callers need nothing else. `LoadGameDatabase` then finds the archive and builds one `TGameArchiveUi`, and uses both for datadiff.txt and for all the genre lists.

I could instead cache the chosen path on `TGameCore`, but that adds state that outlives the load and then has to be invalidated. Passing the path down keeps the choice local to one load. The scratch-folder handling stays inside the extraction function: a private temp folder per member, removed on exit, and a silenced `TResource` built on the UI passed in. Only where the path and UI come from changes.

The second problem is in `ApplyDataDiff`. It points `target` straight at `game.EndYear` or `game.EndWeek` and writes each parsed number through it. Only after the loop does it check the range: year no later than 2010 and not before `StartYear`, week from 1 to 52. When that check throws `EDataFile`, the game already holds the rejected values. Whatever catches the error probably goes on, or reports, with a bad end date in place. I'll move the parsing and the range check into a function that works on plain year and week variables. `ApplyDataDiff` copies the game's current values into locals, lets that function update and check them, and writes them back only if it returns normally. Seeding the locals from the game matters. A datadiff.txt that sets only YEAR, or only WEEK, must keep the other value as it was, just as it does now, and the range check must still see that kept value. The error message keeps the same wording and still reports the rejected week and year.

Some edge cases are unchanged. A datadiff.txt with no YEAR or WEEK lines still runs the range check against the existing values. A missing archive still throws before any member is read, now from the shared lookup inside the `try` in `LoadGameDatabase`, as before.

Tests should pin down both behaviours. For the first, load with a progress callback that drops a second Database.pck into the data folder after the 15% report. Then check that the genre lists match the archive found at the start, not the new one. For the second, call `ApplyDataDiff` with a year past 2010, and separately with week 0, and check that it throws and that `EndYear` and `EndWeek` are unchanged. Also check that a file setting only WEEK keeps the earlier year, and that a valid date is still stored.